When a command has already run but its completion cannot be written to the audit log, execute throws a bare SystemError. To the caller, that reads as if nothing ran. The reply should say that the command ran, give its exit status, and explain why the outcome could not be recorded.

Today, execute records the completed entry with audit_.append under the mutex. If that fails, it appends a failed entry and rethrows the raw error. The test proves the command ran: the "ran" file exists. Yet the caller only receives a "could not open … Is a directory" SystemError, which is indistinguishable from a refusal before running. The fix belongs at the completion step. I'll catch the error there and throw a BastorError::execution whose message starts with "The command ran (exit status N) but its outcome could not be recorded: " and then the reason. I won't make it a new error kind.

The test needs a non-zero status so the number clearly comes from the command. So the shell script ends with exit 3. The test should catch BastorError and check the message prefix and the "Is a directory" suffix. It must also fail if execute returns normally, and still check that "ran" exists. Once that passes, the old EXPECT_THROW on SystemError no longer holds.